Tests that wait on the main loop for an asynchronous reply each pick their own timeout. Some pass 10 seconds, some 5 or 4, and some rely on whatever runUntil or settle defaults to. This makes the suites inconsistent and their hang limits hard to tune. Every test that pumps the loop while waiting for a network completion should use one shared hang limit, set in a single place.

Today the ApiRequest tests call loop().runUntil with a literal 10.0 in three places: the post helper in the fixture, the wrong-signature check and the completion-on-main-loop check. Other suites mix 10.0, 5.0 and 4.0. Some pass no number, and settle is called both with and without 5.0. There is no shared limit, so a slow CI machine or a debugger session means editing literals across many files, and nobody can tell which numbers matter. I'm routing all of these waits through testsupport::runUntil and testsupport::settle, which take no timeout argument and apply one common hang guard. The HTTP engine tests will include a HangGuard header and use testsupport::kHangGuard for their own deadline loop. I prefer this to passing a named constant into loop().runUntil at every call site, because callers then can't reintroduce private numbers.

In this file the return values keep their meaning. The post helper still ignores the bool and returns the optional. The ASSERT_TRUE calls still assert on the result. The wrappers will probably need to return the same bool that loop().runUntil returns. I also need to check that they pump the same loop(), so the main-thread assertion in CompletionRunsOnTheMainLoopAndMayThrow still holds.